Some actions quietly do nothing or go wrong. Pressing "save output" while a stream recording is open does nothing and gives no reason. Pressing "play" with no working audio output looks like playback has started. The audio settings can be opened while something plays. The user should be told why an action cannot go ahead, and the audio device should not be reconfigured during playback.

Today `reportUnwritable` builds its own `AlertWindow`, sets our `lookAndFeel` on it by hand because a separate window does not inherit it, and enters modal state. `saveClicked` returns silently when `recordWriter` is set, and `playClicked` requests a start even when no output is running. I will move the alert construction into a general `showProblem (title, text)` so every message looks the same. Then `reportUnwritable`, the save-while-recording case and the no-output case can all use it. The recording message should name `streamButton`'s current text so the user knows which button closes the file.

For settings, `closeAuxWindows` always re-enabled `settingsButton`. Now it should enable it only when `feeder.isActive()` is false. `showAudioSettings` also returns early while the feeder is active. Tests should check the shown alert's title and text, and that the settings stay unavailable while the feeder is active.